When a user adds a calculated channel, the channel calculation dialog asks the host for the name of the channel it will become: the one after the file's last channel. The host document rejects that number as out of range, so the dialog title and any host text lookup come back empty or "(null)". The new channel should be named by its number, "Channel N", as untitled channels already are. Also confirm that auto-scaling during sampling still triggers the host and prepares the settings without a prepare flag.

Right now HostDocument::GetChannelText returns E_INVALIDARG for any channel at or beyond channels.size(), and only indexes into channels for valid positions. A channel without a title falls back to "Channel " plus channel + 1. The position one past the end is exactly where a calculated channel gets added, so the dialog opened for a new channel gets no name. I will relax the upper bound from ">=" to ">" so that channels.size() itself is accepted. For that one index there is no entry to read, so the name starts empty and the existing untitled fallback produces "Channel N". Anything further out, and any negative index, still returns E_INVALIDARG.

I prefer this to teaching the dialog to build its own name. The host already owns the numbering rule, and ExtLib::GetHostObjectText goes through the same call. The existing tests pin the old behaviour at index 3, with "(null)" and an empty string. They now have to expect "Channel 4" with S_OK there, and move the no-such-channel checks to index 4.

In the dialog tests I will add a case that opens the file, analyzes it, starts a host::Sampler on the data and presses OK. It should check that the caption reads "Ondara - Channel 2", meaning the channel after the recorded one. It should also check that the host's trigger count rises by one, that the returned settings have scaleTop above scaleBottom and not 1.0, so Prepare ran, and that host::LastPrepareFlags() is 0.